The analysis cache reader can keep a beat grid whose tempo is far outside music's range, or whose period does not agree with its tempo. The mix counts beats by dividing by the period, so a tiny period can overflow its plans. The cache fuzz target should assert that every steady grid the reader keeps is one the mix can use.

Today the fuzz target only asserts that `f.beats.Steady()` matches `bpm > 0` and that `barPhase` lies in -1 to 3. The parser bounds bpm to 0 through 1000 and period to 0 through 60, and requires both to be zero or both positive. It never checks that they agree, so a line with, say, bpm 1 and a period near zero passes. Any bytes can reach the reader, so the fuzzer is the right place to pin down that such a grid never comes out. I am adding a new rule to the reader: a steady grid needs a tempo from 30 to 300 inclusive and a period within a relative 1e-6 of 60 / bpm. Such a grid probably gets dropped rather than the whole entry, since `ParseLine` reports a dropped grid.

The fuzz check states the same rule independently instead of calling the reader's helper. If it shared that helper, a bug in the helper would also slip past the check. For a steady grid it requires bpm from 30 to 300, `fabs(period * bpm - 60) < 1e-4`, and a finite `firstBeat`. The relative 1e-6 bound works out to about 6e-5 on `period * bpm`, so anything the reader accepts passes the 1e-4 tolerance. The 30 and 300 endpoints are allowed. Grids that are not steady are left unconstrained. The header moves to version 5 along with the new `tagsFailed` field, and the round-trip check must still hold for entries whose grid was cleared.